The application keeps its own copy of the configuration page header layout, including the extended-header fields, and its own extended manufacturing page type. Both duplicate what the library's config frame definitions should provide. The library's header should describe extended pages fully, so the application can drop its private copies and share a single definition.

Today the library's page_header namespace names only version, length, number and type, and its size of 4. Its comment says every page leads with that header. It does not mention that an extended page (type 15) leaves the length byte at 0 and carries its length as a u16 in 32-bit words at offset 4, with the extended type at offset 6, in an 8-byte header. The application therefore keeps cfg_page_header and kCfgExtTypeManufacturing (26, which is 0x1A) for itself. SetCfgPage reads the extended length through cfg_page_header. I add kExtLength, kExtType and kExtSize to page_header, with width comments that match the application's, and I add the manufacturing extended type to the library enum so the application's copy can go away.

I keep the offsets identical to the application's (4 and 6, size 8), so code that now switches over to page_header reads the same bytes. Every remaining user of cfg_page_header and kCfgPageType* still needs a check. A test should confirm that an extended page's write length comes from the u16 at offset 4 times 4, and not from the zero length byte.